When a stage 5 boss form dies, a part hanging on another part sometimes disappears without its own large explosion. This happens when its parent bursts earlier in the same pass. Every part that bursts with a form should explode where it ends, as happens on forms 2, 3 and 5. While in this area, drop the shared core-only form update if nothing uses it any more.

Today the claw, bar and rail parts of form 5 follow their parent through FollowParentPart and then go through EndWithForm. The follow seems to copy the parent's fate. So when the parent has already burst in the same pass, the child is probably freed before EndWithForm can spawn its explosion. I want a part hung on another part to take its position from that part but its state from the form. Then it lives and ends with the form, and the end-with-form path always sees it. FollowAndLive needs the form object for this, so the claw, bar and rail updates must pass it in. The rail update currently ignores its pool and slot, so it has to use them.

UpdateStage5CoreForm and its Stage5CoreForm struct look unused now. I'll confirm there are no remaining callers before removing both. A test should kill forms 2, 3 and 5, including form 2 mid-second-attack with its arms dropping. It should check that each listed part ends freed with a large explosion exactly at its final position, and that the only other large blasts are the core's and the form's.